There is no way to list every message in the logs: the only message listing today comes from `--search`, which requires terms. We want `--table=messages` to print all messages in the chosen date range, using the same listing and options as search. With `--verbose`, the summary should give the count of messages and logs without calling them "matched". It should cost no more than needed.

Today `RunSearch` always parses `options.Search.value_or("")`. It asks the tally for `KeepText::kYes`, and its verbose line reports "N messages matched in M logs". `RunReport` only calls `RunSearch` when `options.Search` is set. A message table is just a search with no terms. So I route `options.Search || options.MessageTable` into `RunSearch`, and when there is no search text I build an empty `Query{}` directly. I don't want an empty table to depend on whatever `ParseQuery` makes of an empty string. I also don't want a parse error reported under "--search" for a flag the user never gave. When `--search` is given, its parsing and its error text stay as they are.

The store keeps a folded copy of each message for matching, and with no terms that copy is wasted work and memory. So `KeepText` gains a third value, `kUnfolded`, which means keep the titles and text without folding. The enum can no longer be a bool, so it becomes `std::uint8_t`. `TallyLog` now stores text for any value except `kNo`, and tells `MessageStore` whether to fold with `text == KeepText::kYes`. The `LogTally` comments need to match. I still need to check that printing never reads the folded copy, and that other users of `KeepText` did not treat it as a bool. Tests should check four things. `--table=messages` prints every message in the range and honours `Unique`. The verbose line reads "in" rather than "matched in". Plain `--search` output is unchanged. An unfolded store prints the same text.